In live mode the page posts user actions to `/action` as plain text. The server has no way to tell those requests from ones that any other page or local program sends. Live pages should carry a per-run value from the server and return it with every action, so that only the page the application served can drive it. Static exports should stay exactly as they are.

Right now `kLiveScript` builds `send` as a bare fetch with `Content-Type: text/plain`. `head()` writes only the charset, title, KaTeX stylesheet and script, and the style block. Nothing in the page ties a request back to this run. I want `PageOptions` to carry an `actionToken`. `head()` will put it in a `calvaro-token` meta tag, passed through `escapeHtml` like the title and base. It does this only when `options.live` is set and the token is non-empty, so exported pages come out unchanged. The script reads the meta content once at load and falls back to an empty string when the tag is missing. It sends the value in an `X-Calvaro-Token` header, with a content type of its own, `application/x-calvaro-action`, in place of `text/plain`. I could put the token in the body, but the body is the action text the server already parses. A header leaves that format alone and lets the server reject a request before it reads the body.

The server side still needs work. The token has to be generated per run and set on `PageOptions`, and the `/action` handler has to check both the header and the content type. Those spots need a look. Tests should check that the meta tag appears only for live pages with a token, that its value is escaped, and that an action without the right token or content type is refused.